The end-to-end test helper that builds the expected breakpoint lines formats numbers with the same platform routine the product uses. A formatting bug would then show up on both sides and the test would still pass. The expected text should come from an independent, exact source, so the breakpoint output is really checked against the " %8.4e  %8.4e \n" format.

Today `line_text` fills a stack buffer with a leading space, two values from `platform::put_exp(p, x, 8, 4)` separated by two spaces, and a trailing " \n". That `put_exp` is the production formatter, so the e2e comparison checks the product's output against itself. I want the expectation to come from the reference formatter in `fuzz/reference.h`. It takes the raw bits, so I convert each double with `std::bit_cast<std::uint64_t>` (this needs `<bit>`). The `platform/number_text.h` include is then no longer needed. Plain string concatenation is clear enough here; I don't need the manual buffer or `number_text_max`. The comment on the function should state the format it produces.

For the `BreakpointStep` fixture I'll go further and write the literal expected bytes, " 1.0000e+001  1.0000e+000 \n" and so on. With a literal, any formatter can be wrong without the test agreeing with it, and it records the three-digit exponent form the output must have. The last two rows repeat 20 and 2 because the breakpoint is held. The other callers of `line_text` still need a look to confirm the reference output matches the expected width and exponent digits. If it differs, those tests will fail, and that is exactly the kind of mismatch I want to catch.